A room that stores nothing, such as an anteroom or any room whose storage tonnage is zero, shows a load per tonne of 2147483647 on the design form. That nonsense figure also appears in the project summary. Such a room should show 0 on the form and no value in the summary. The cooling-load tests should also stop depending on the user-facing example script for their reference room.

Today ComputeCoolingLoad divides totalCoolingLoadW by storageTonnage and passes the result through truncInt. With zero tonnage the quotient is infinite and truncInt saturates it, which is why the zero-divisor test currently expects "2147483647" in loadPerTonW. I could make truncInt map non-finite values to 0, but that would change other boxes the same test pins, such as goodsHeatW at "2147483647". So I'll guard this one division instead: compute it only when storageTonnage > 0, and otherwise store 0. A negative tonnage also falls to 0 under that condition. For the summary, 0 would look like a real result, so summarizeRoom sets loadPerTonW to NaN when there is no tonnage, and roomRow shows kNoValue for NaN.

The zero-divisor test should now pin loadPerTonW at "0", while coilAreaM2 stays "0". The reference-room tests read the example script under examples. I'll point them at a copy under tests/support, so that changing the example, which probably happens alongside this, cannot silently shift the test record. The CLI reference and evaporator runs need the same path change.